The squad and level tests pin details that are cosmetic or open to tuning: the order in which the forty soldier names are handed out, the exact targets followers get for spacing behind the one in front, the precise water-level formula, god mode being on after a build, and the leader's x position after a restart. Any retuning or refactor breaks them without a real fault. The suite should keep only the behaviour that matters to play.

The squad file has FortyNamesHandedOutInTurn, which asserts that 39 newly made soldiers all differ in name from the first and that the next one repeats it. It also has FollowersKeepTheirDistance, which hard-codes target x values of 8.5, 9.0 and 12.0 for followers at x 8.5, 10.8 and 15.5 and y 10.5. Both describe incidental choices: the name pool's size and rotation, and the exact spacing constants. I want to be free to tune these, so I am dropping both tests rather than loosening their numbers. Looser bounds would still tie the suite to one formation scheme. The header comment should then list facing where it lists names and formation, since the walking-file look-ahead test covers facing. List handling, firing, leadership hand-over, celebrating and sensing keep their tests.

The same reasoning applies elsewhere. WaterRollsAlongTheVertexIndex copies the sine expression for the water level, so it proves nothing beyond the formula itself. The wave-phase test stays and keeps the part that matters, a steady phase even after long play. In the level tests I am removing the getGodMode expectation after build and the leader's x after restart. Squad size, positions on the marks, the order of the fallen, ammo counts and enemy life stay asserted. I still need to check whether any helper exists only for the removed tests.